The game window still starts on a fixed board: the sample photo cut 3 x 3 in order. It ignores the stored options, the last photo, the last block count and any unfinished game. Clicking a cell also does nothing beyond starting a new game. No block slides, no move is counted, a refused move makes no sound, and a finished photo is never announced. The window should come back as the player left it, and clicking should actually play the puzzle.

Today this file's loadDefaultBoard does the start-up work. It sets shared().PhotoPath to defaultPhotoPath, which is the program folder plus "Sample-1.jpg". It installs the prefetched photo if that file exists, then quietly checks the first division option and runs ParçalaraBölSeçeneği_Click(0). DağınıkParçalar_Click only starts a new game when the clock is stopped and otherwise ignores its index. So nothing from the settings is read, and play never happens.

I am moving the real start-up restore and the moves into their own files, one for the restore and one for play. That keeps this file to dividing the photo, dealing, and the clock, and I note in its header where the moves live. Growing loadDefaultBoard in place would mix settings parsing, saved-game validation and window placement into the board code. Once the photo-taking code leaves, the photoprefetch and platform includes go with it. The header has to declare restoreAtStartUp and PlayGameSound, and it replaces defaultPhotoPath with a lookup of the stored photo whose default is still Sample-1.jpg. The caller that used loadDefaultBoard, probably Form_Load, needs a look so it calls the new restore.

Several edge cases matter. A missing photo is not an error. An unreadable block count falls back to 3 x 3 and is reported. A stored game that fails validation is deleted without a message. A click while the clock is stopped must still only start a game and return. Tests should pin down that the last photo and block count are restored, that a bad saved game is dropped, that an illegal move plays "DUR" and leaves the board and ClickCount unchanged, and that a legal move swaps the tags, updates BlankIndex and counts the click.